Modules that create or destroy fonts from their own static objects need the font registry to outlive them, but today the only way to get that lifetime guarantee is to include the whole registry header. Make the guarantee available on its own, without that dependency.

The registry header currently ends with CFontRegistryInit, a counted initialiser. The first live instance creates the registry and the last one to go deletes it. A file-scope static frmFontRegistryInit gives every module that includes the header its own instance, built before that module's statics. That ordering is the whole point. The catch is that a module which merely touches fonts during static init or teardown must pull in the full registry declaration, with CFontRegister, Put and RecordOf, just to get its counter. The font headers would probably rather not depend on the registry internals, or would risk an include cycle by doing so.

I'm moving the class and its per-module static into a small header of their own, frm/drawing/cfontinit.h. This header then includes it, so every existing includer keeps getting its instance before its own statics and nothing changes for them. I'm not turning the counter into a function-local singleton. That would change destruction order and lose the "last one out deletes" behaviour. The copy constructor delegating to the default one, and the no-op assignment, must move along unchanged. The constructor and destructor definitions probably stay where they are, but their includes still need a look. Other headers that should carry the guard can then include the new one directly. A test should construct and destroy a font from a static object in a module that includes only the new header, and confirm the registry exists at both points.